When repairing a MASTER file fails, the message should say why: for example, why a backup could not be written, or why the repaired file could not be staged or committed. Today that cause comes from a shared "last failure" that has to be cleared before each repair. That makes the reason hard to trust, because it may be missing or left over from an earlier operation. Each failure message from the repair should carry the cause reported by the operation that actually failed, and the wording the user sees today should stay the same.

Today RepairMaster calls qdb::clear_failure() once it has resolved the path. After that, whenever something fails, it builds the message with qdb::with_cause. That function appends whatever the global failure record last captured. This happens in four places: the two backups made through PortfolioTransaction::backup, the MasterScan read, and the staged write followed by commit. The boolean results say only that something failed. The reason travels on the side, and it is right only if every layer below sets the global record and nothing in between overwrites it.

The transaction and file-system layers now return qdb::Result values that carry a qdb::Error. The sibling callers are being moved over the same way: the date correction, the symbol transfer that copies files, and IndexEdit::find. This function should therefore take its causes from those values. Then the clear_failure call and the failure.h include are no longer needed. Each message is built from the error of the call that just failed, so it cannot be stale.

For the backups, I give the backup_failed lambda a second parameter, the qdb::Error, and call error.with_cause with the same text as before. At each call site I bind the Result of transaction.backup in the if statement's initializer. That keeps the name scoped to the check. I use this both when MASTER.bak has to be created and for the repair's own backup. The existing MASTER.bak branch does not call backup at all, so it stays as it is.

The MasterScan read does not give back a Result. Its reader only reports ok(). So I build the error in place: qdb::Error with kFileRead, and the cause from qdb::not_regular_cause(path). That helper probably gives the right explanation when the path is missing or is not a regular file. Its exact wording still needs a look to be sure it fits this message. If MasterScan later reports its own cause, this spot should use it instead.

For the write, the old code chained stage && commit into one bool. With Result values I keep the same short-circuit by hand. I hold a non-const Result from stage, and only if it succeeded do I assign commit's Result to it. Then a staging failure keeps its own error, and commit is never attempted. A commit failure replaces the earlier success. The message prefix naming temp_path and saying the MASTER was left unchanged is kept. The write callback still returns a single bool, false as soon as any chunk fails to write, and staging is expected to turn that into an error.

Tests should check three things. A backup that cannot be written produces a failure naming the backup path, with the underlying cause attached, and the MASTER stays untouched. An unreadable or non-regular MASTER gives the "could not be read" message with a cause. A failure in staging versus in commit each reports its own cause, and commit is not run after a staging failure. It is also worth running two failing repairs in a row, to confirm that the second message does not carry the first one's cause.